When a game is hosted inside the program, tests have no way to change how the built-in server behaves. They also cannot inspect that server or the client session from outside the play object. The server's die, for example, always runs at its normal pace, which makes networked tests slow. Tests need to pass their own server settings when hosting here, and to see the running server and session.

Right now `HostHere` makes a self-signed certificate, builds a `net::GameServer` with its default constructor, and listens on the given port. The header only forward-declares `GameServer`. Nothing outside `NetworkPlay` can reach `server_` or `session_`, except the seat list through `Seats()` and whether the game has started through `Started()`. So a test that hosts locally cannot make the server roll faster, and it cannot check the server's or session's state directly. I'll give `HostHere` a trailing `const net::ServerLimits& limits = {}` and pass it to the `GameServer` constructor. Because it defaults, the window's existing callers don't change, and a default-constructed limits value should keep today's behaviour. I still need to confirm that the constructor accepts it. The default argument needs the full `ServerLimits` type, so the forward declaration gives way to including `game_server.h`.

I'll also add read-only accessors. `Session()` returns the client session by const reference. `Server()` returns the in-process server, or null when not hosting here: null for `HostOn` or a join, and also after a failed `Listen`, because that path resets `server_`. A test should host with shortened limits, see that `Server()` is non-null and the game moves forward quickly, and check that `Server()` is null on the other paths.